The transfers list checks whether each finished download's saved movie and MP3 files still exist by touching the disk on the window's thread. With many finished rows, or with files on a slow, sleeping or network drive, this freezes the window, both at start and whenever the user may have moved or deleted files. The check should run in the background, with the rows updating once the answer arrives. An answer that comes back after a row was retried or cleared must not overwrite it. Moving a file from within the app should not need a disk check at all.

Right now `TransferList::checkFiles(Entry&)` returns early unless the record is Done. Otherwise it calls a file-local `missing()`, which runs `std::filesystem::is_regular_file` on `moviePath` and on `mp3Path`, stores the results in `movieGone` and `mp3Gone`, and calls `show()` when `filesGone()` flips. All of that happens wherever `checkFiles` is called, which means the window's thread. Even `fileMoved` calls it after rewriting a path. Each stat can block for as long as the drive takes to answer, so a list of finished transfers on a slow or absent volume stalls the UI.

I don't want to make the list itself thread-aware. Its entries and rows belong to the window's thread. Instead I'll split the check into three steps. `filesToLook(ids)` is const and runs on the window thread. It collects plain value snapshots, `FileLook` with the id and both paths, for Done entries only, and takes every row when no ids are given. The data folder hands those snapshots to its work runner, which does the stats and posts the results back. `filesLooked(looks)` then applies them on the window thread again. The disk test moves out with it: `FileLook::missing` replaces the local helper, so the synchronous `checkFiles` and the worker use the same rule. The flag update and the repaint go into a private `noteFiles(entry, movieGone, mp3Gone)`, which both paths share. The data folder's queueing, with one look in flight and later requests merged, lives in its own file, and the wiring from the transfers tab lives in the main window's.

The stale-answer case is the one that matters. Between taking a snapshot and getting its result back, a row can be cleared, retried (so no longer Done), or have a path changed by `fileMoved`. In `filesLooked` I look the id up again. I apply the result only if the entry still exists, is still Done, and has both paths equal to the ones in the snapshot. Anything else gets dropped silently, so old news never marks a fresh file as gone. Ids that no longer resolve are skipped in `filesToLook` too.

`fileMoved` should not stat at all. The app has just put the file at `to`, so I'll clear `movieGone` or `mp3Gone` for whichever side moved and let `stateChanged` carry the update. That also means a look still in flight for the old path fails the path comparison and is ignored. While I'm in here, the file-name sanitising for new records moves from `PageTitle::safe` to `FileTitle::safe`, since naming files isn't a page-title concern. I should probably confirm that the two behave the same for existing titles.

Tests should cover these cases:
- `filesToLook` returns only Done entries, takes every row for an empty id list, and skips unknown ids.
- `filesLooked` sets the flags and flips `filesGone` for a matching snapshot.
- `filesLooked` leaves the entry untouched when it has since been retried, removed, or given a new path.
- After `fileMoved`, the moved side is no longer gone and no disk access is needed.